The headless runner (vantorell-headless) gives no way to reach the emulator's built-in console debugger. Today I can only run it for a fixed number of frames and look at a screenshot or a saved state afterwards. When a program misbehaves in a headless run, I want to stop at the very first instruction and step, run to an address or continue from the console, the same way the windowed host's menu allows. Someone debugging a ROM on a server or from a script needs this.

The headless main parses a few boolean switches (--monochrome, --blitter, --prefetch) before the options that take a value. It sets SCHED_StopAfterFrames and then runs the machine while it measures instructions and frames. Nothing ever asks the debugger to open. The debugger already exists as a console front end: its header says every host links it and the run loop reaches it through host/debugger.h. Its entry point is DEBUG_RequestEntry. That sets DEBUG_Active and DEBUG_Requested and marks m68k_pend_leave, so the CPU stops after the current instruction. A new plain switch that calls it before the run starts is all the runner lacks.

I call DEBUG_RequestEntry right after SCHED_StopAfterFrames is set and just before the counters and timer are taken. By then the folder is loaded, the CPU mode is chosen and any input script is installed, so the debugger opens at the first instruction of the real run. The debugger tests do the same: they call DEBUG_RequestEntry, then run frames. I parse --debug beside --prefetch, before the "i + 1 >= argc" check, so a trailing --debug is not taken as missing a value. The usage text and the header comment also need to mention it.

Some edge cases follow from the debugger's design. While it waits for a line, nothing else runs, so the wall-clock timing of the run includes the time the user spends typing. That is acceptable for a developer option, but the throughput it reports is then not meaningful. DEBUG_In and DEBUG_Out stay null here, so it uses stdin and stdout. That probably mixes with the runner's own output, which I should check. The tests already cover the debugger's command behaviour. For this switch, a useful check is that --debug with piped commands stops before the first instruction and that the frame limit still ends the run afterwards.